When the program sits idle and wakes from a long sleep (about half a second) to update the display, each wake is slower than the work it does. The functions on that path, from the event pump and tick counting through the time calculation, the digit formatting and the copy to the X server, are scattered across the whole binary. A wake therefore touches many cold pages. I want the code that runs on every idle wake grouped into a few pages, so an idle tick stays cheap. Behaviour must not change.

In this file the display-formatting path runs on every display tick. make_digit_text picks clock_digits or decimal_digits according to the form, then calls grow_on_overflow, which counts the '#' places with count_places and compares that count with the digit text's length. clock_digits uses first_field_value and append_width. append_width is already written by hand because printf cost too much on an idle tick. merge_display_text then combines the format and the digits. The arithmetic is already cheap. What remains is where the code sits: after a half-second sleep the caches and page mappings are cold, and every separate page this chain touches costs something.

My plan is to mark these functions hot so the compiler places them together in its hot text section. I will define a single ZE_HOT macro in the shared base header that expands to __attribute__((hot)), with a comment explaining why. I will then apply it to every function along the idle wake path across the project: the tick bookkeeping, now_ns and zemilliseconds, compute, read_clock, zedate_daynumber, the backend lookup, the image copy, the tray check, the process poll helpers and the others. Files that don't already get the macro indirectly will need an explicit include of the base header. I need to check that this file sees zebase.h through its existing includes. Other approaches are possible: a linker ordering file, profile-guided layout, or merging code into fewer functions. Those either need extra build machinery or would damage the structure. The attribute is a one-word annotation that the compiler already understands.

I'm deliberately leaving decimal_digits unmarked in this file. Only the paths that run every idle tick should be grouped, or the hot section grows and the benefit fades. Whether decimal form belongs there is debatable. I'll probably leave it cold for now and look again later. grow_on_overflow normally returns early, but it is called on every tick, so it belongs in the group. Its rare branch that refreshes the settings window stays where it is. The attribute also makes the compiler optimize these functions more aggressively. That is harmless, since none of them rely on undefined behaviour as far as I can tell.

There is nothing behavioural to test. Existing output tests for append_width widths and merge_display_text must still pass unchanged. A build check could confirm that the marked symbols end up in .text.hot, which shows the attribute took effect under the compiler we use.